The SQLite rows reader and the kept-statement class each carry their own copy of the same bookkeeping: a mutex-guarded, process-wide list of open statements keyed by connection, with code to register, unregister and find everything open on one connection. The two copies are near-identical and can drift, so a locking or cleanup fix made in one may be missed in the other. I want that bookkeeping written once and shared by both classes. Behaviour must stay the same: releasing a connection still finalizes its kept statements and stops its open row readers, and leaves other connections alone.

Today SSqliteRows keeps an anonymous-namespace registryMutex() and registry(), a vector of (sqlite3*, SSqliteRows*) pairs, plus a thin handleOf() that only forwards to SSqliteStatement::connectionOf. start() registers the instance once a statement is actually prepared; it returns earlier for whitespace or comment-only text and never registers. finish() erases this under the lock before sqlite3_finalize, and releaseAll() first calls SSqliteStatement::releaseAll, then under the lock copies the matching pointers into a local vector and calls finish() on each after the lock is dropped. SSqliteStatement has the same structure with prepare(), release() and releaseAll(). Apart from handleOf(), which only SSqliteRows has, nothing in the two differs except the element type.

I plan to move this into one small header-only class template, parameterised on the owner type, offering add(connection, owner), remove(owner) and on(connection). Templating on the type, not one registry of base pointers, keeps the two lists separate, so SSqliteStatement::releaseAll still sees only statements, the rows registry only row readers, and the order in SSqliteRows::releaseAll (statements first, then rows) is unchanged. It also needs no common base class or casts. handleOf() then adds nothing, so I call SSqliteStatement::connectionOf directly.

The delicate part is on(). Both finish() and release() call remove(), which takes the same mutex and erases from the vector. So on() must return a copy built under the lock, just as the local holding vector does now; returning a reference or iterating under the lock would either deadlock or invalidate the iteration. remove() on an owner that is not registered must stay a harmless no-op, and both callers already return early when m_stmt is null. In SSqliteRows, the algorithm and mutex includes become unneeded; the statement file's leftover includes probably deserve a look too.

Tests should pin down that releaseAll on one connection finishes every open row reader and kept statement on it while those on another connection keep working, that rows already fetched stay readable afterwards, that a reader finished or destroyed earlier is not touched by a later releaseAll, and that a whitespace-only statement never appears in the registry.